The test-support sources, including the document generator behind CDocGenerator's BySize and Dense, have drifted from the formatting the rest of the project follows. Some lines run past the column limit, trailing comments sit at inconsistent offsets and use one space before the slashes, and namespace-closing comments differ from the usual form. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that the next real change produces a clean, focused diff.

The generator builds synthetic patient XML from small tables of code page 936 byte strings: patient names, study names, modalities, and field labels such as kPart, kFinding, kOpinion and kImage. Study emits a nested Study element with text and image fields, and DenseStudy emits a compact one-line variant used by Dense. The code itself works. The problem is only layout. The kStudyNames initializer and several string-concatenation expressions in Study and DenseStudy run past the column limit. The trailing comments on the kPart..kImage constants are padded to a column that the formatter would not choose. Both anonymous namespaces close with a single space before the comment, while the formatter writes two spaces.

The cause is plain: these files were written or edited without running the project's formatter, so its rules on column limit, trailing-comment spacing and comment alignment were never applied. I don't want to hand-tune the spacing and risk a second drift. The right fix is to run the formatter and accept its output, rather than widen the limit or add formatting-off guards around these tables. The tables are ordinary data and gain nothing from special treatment. I also won't take this chance to restructure the concatenations, for example by introducing helpers. That would mix a behavioural edit into what should be a whitespace-only change.

The part that needs care is the string content. The byte-escaped literals have to stay byte-for-byte identical. When the formatter breaks kStudyNames across two lines, it splits the initializer between elements, not inside a literal, so the array contents don't change. The long Field calls for kFinding and kOpinion are broken at argument and operator boundaries, and every piece of the expression stays in order, including the entity text such as " &lt; ", "&quot;" and " &amp; follow-up in ". The DenseStudy attribute string is re-wrapped the same way, with the same pieces in the same order. None of the arithmetic that picks names and numbers, such as n % 19, n % 9, n % 6 and n % 3, should move or change.

The same formatter pass also touches the neighbouring test and fuzz sources. It re-wraps long Pick argument lists and function signatures, realigns the comments on the short case labels, puts short switch cases on one line, and sorts the using-declarations in the harness thread class alphabetically. That reordering is harmless because using-declarations have no order-dependent meaning. In the fuzz harness, the kPatient literal is split into more adjacent string literals. These concatenate to the same text, but I should check that each split falls between complete tokens and not inside an escape sequence.

For verification, no new test is needed, because behaviour must not change. What matters is that the existing suites still pass. The generator's output for a given size or seed should be identical before and after, since tests that compare parsed trees, and any benchmarks built on BySize and Dense, depend on it. A quick byte comparison of generated documents for a few sizes confirms this directly.

Finally, a second run of the formatter over these files should report no changes. That proves they now match the configuration and will stay quiet in later reviews.